The summary table's fitting routine, `fit_summary_table`, has grown into one long function. In a single body it works out the table's room, measures and wraps over-long " | "-separated value texts between items, grows the wrapped rows, and squeezes every row back when the table runs past its room. All the working state lives in lambdas and locals shared across those stages, so no stage can be read or changed on its own. I want the function split into readable parts, with the behaviour unchanged: the same wrapping, the same row heights, the same squeeze.

Today `fit_summary_table` returns early when there is no table, then reads the table's cells and its axes' size in pixels, and returns early when the axes have no height. It sets `room` to the larger of 1.0 and the current sum of row heights. Then it walks rows 1 onward and checks whether each value cell's text fits within the cell width less the padding on both sides. When a text does not fit, it splits it on " | ", packs as many items per line as fit, writes the joined lines, records the line count, and grows both cells of the row by one line height per added line. If anything wrapped and the table now exceeds `room`, it bisects for a common scale factor. Each row's floor is its lines plus 0.2 times the line height, capped at the row's current height.

Nothing here is broken. The problem is structure. The `table_height` lambda, `line_px`, `lines_in_row` and `axes_h_px` all cross stage boundaries as captured locals, and the set-height loop over both columns appears twice.

I'll gather the shared figures into a small struct inside the anonymous namespace. It holds the celld object, the row count, the axes height in pixels, the last measured `line_px` and the per-row line counts. It also gets helpers for a row's height, the table height, setting a row's height and growing a row. I'll pull the greedy item packing out into a free template, `break_between_items`, that takes a fits predicate. That keeps the splitting independent of how width is measured. The predicate now compares against `avail` itself instead of returning a width, so the early `continue` and the packing use one test. After that, the wrap pass and the squeeze pass become their own functions. The wrap pass returns whether it wrapped anything, and the public function shrinks to setup plus the same early return when nothing wrapped or the table still fits its room.

Some subtleties have to survive the move. `line_px` is still overwritten on every row the loop reaches, including rows it skips, so the squeeze keeps using the value from the last row measured. I'm keeping that behaviour rather than changing it quietly. Row 0, the header, keeps a line count of 1.0 and is never wrapped. `room` must still be taken before wrapping. The squeeze bisection and its floor formula move across untouched. The struct is built with aggregate initialisation in member order, passing 0.0 for `line_px` explicitly so that it starts at 0 as before. Its methods are const because py::object indexing doesn't mutate the handle, which lets `squeeze_rows` take the struct by const reference.

Nothing else needs to change. `fit_summary_table` keeps its signature, and `fit_yearly_labels` is not touched. The new helpers stay in the anonymous namespace so they don't leak out of the file.

For tests, the wrapped cell texts and the final row heights should match the current output for a few cases. One case is a value list that fits, where nothing changes. Another is a list that wraps into several lines while the table stays within `room`. A third is a case where wrapping pushes the table past `room` and forces the squeeze. An item wider than the cell should still get a line of its own. A single-item overflow should produce fewer than two lines and be left unwrapped.